The video screen mishandles playback around its appearances. Any disappearance stops the player, so a sheet or screen shown over the video ends playback instead of pausing it, and coming back starts over. Leaving with the back button stops the player, but resolution and continuous play are not clearly halted and the end of playback is not reliably reported. Back, like and share are locked and unlocked from several loose flags that can disagree. A cover should pause and then resume, and leaving should stop playback and report its end.

Today the screen decides playback from a handful of separate members. `needToStop_` is set on every disappearance and makes `scrubberDoneScrubbing` skip `playerPlay`. `isDone_` is set by `customBackButtonTapped`, which then calls `playerStop` itself. `backButtonIsLocked_` and `isWaitingForPrerollToComplete_` together decide whether back, like and share are enabled. In `setTopControlsVisible` the buttons are re-enabled only when the back button is unlocked, and then to the opposite of the pre-roll wait. `positionControls` uses the pre-roll flag alone. Nothing ties these flags together, so they drift out of step, and `viewWillDisappear` cannot tell a cover from a real exit.

I want the rules in one place, a `session_` of type DWPlaybackSession, with this controller acting as its adapter. The screen sends events such as Appeared, Covered and Left through `send`, then carries out the commands that come back. The call sites become queries on the session. The scrubber checks `isCovered()`, the cast button checks `isWaitingForPreroll()`, and both control paths check `controlsLocked()`. Once the top controls reappear, the buttons are simply enabled unless the session has them locked. The back button sends Left instead of setting `isDone_` and calling `playerStop`, so stopping, reporting the end, and halting resolution and continuous play all follow one rule. Patching each flag one at a time would leave those rules spread across the screen and still let them disagree.

Other parts move with this. `viewWillDisappear` needs an `isLeaving` test: a pop, a dismissal, or an earlier Left counts as leaving, and anything else counts as a cover. The removed members have to go from setup, `viewDidLoad` and `viewWillAppear`, and `perform` has to map every command. Tests should pin down several things. A cover followed by an appearance resumes playback. Scrubbing while covered does not play. A back tap reports the end exactly once. The controls stay locked while a backend-resolved video waits under pre-roll ads.